When the program sits in a folder whose name has non-ASCII characters, its files can fail to open and error messages show a garbled path. It should open its files by the names the system uses, and messages should show readable Windows-1252 text, with "?" for characters that code page cannot hold.

Right now executable_directory() takes applicationDirPath, converts it to native separators and calls toStdString, which produces UTF-8. That one string is both the bytes the file code uses to open files and the text that read and write error messages show. On a system whose local encoding is not UTF-8, the UTF-8 bytes probably do not name the real folder. Those same bytes, shown through our Windows-1252 message path, also come out garbled. A single string cannot do both jobs. So I keep executable_directory() for file-system bytes through QFile::encodeName. I add executable_directory_text() built with to_cp1252, and two helpers, file_system_path and shown_path, that do the same for any QString directory.

Platform gets program_directory_text, defaulting to empty so existing constructions still compile. It also gets shown_path, which swaps the directory prefix for its text form and returns the path unchanged when the text is empty or the prefix does not match. The report_read_error and report_write_error messages go through it, and main passes both forms.

Tests should pin the prefix swap, the empty-text fallback, and paths outside the program directory.